Top-level windows never show their text as a title on the desktop, so the task bar and window switcher show nothing useful. When a second start of the program asks for the running window, nothing can restore and raise it either. Both should work, and headless tests should be able to check them.

Right now SetWindowText only stores the text on the window record, and the presenter is never told about it. The presenter interface has no way to set a desktop title and no way to raise a window and give it the keyboard. So the GTK window never gets a title, and SetForegroundWindow has nothing to call. I am adding two presenter calls, SetTitle and Activate. In the base interface they get empty default bodies, so presenters I am not touching still build. Window creation also has to pass on any initial text, and SetWindowText passes on new text, but only for top-level windows. SetForegroundWindow first restores a minimised window through SetWindowState, then calls Activate.

This header is the headless presenter, which tests drive instead of a real desktop. It overrides both calls and records what they do. It keeps the last title per window and counts activations, and GetTitle and GetActivateCount read those back. Tests should check that a window created with text reports that title and that a later SetWindowText updates it. Setting the text of a child window must leave the title alone. SetForegroundWindow on a minimised window should bring it back to normal and raise the activation count by one. An unknown window should give an empty title and a count of zero.